A client dataset fed by a live query cannot send its kept edits back to the table. Once the provider's query closes, which it may do between packets or after the last one, it forgets which table and key it found, so the rows can no longer be written back. The query's write logic also only runs as part of its own cursor edits. The client's inserts, changes and deletes should be written back by key through the query, in one transaction of its connection, even after it has closed. That table and key should be forgotten only when the query's text, connection or database actually changes.

Today the query keeps its write target in three loose members: `liveTable_`, `liveKeyColumns_` and `liveWritable_`. `findLiveTable` fills them on open, and `closeSource` clears `liveTable_`. `canModify` reads "has a table" directly. The INSERT, UPDATE and DELETE statements are built inline inside `cursorInsert`, `cursorUpdate` and `cursorDelete`, and each one runs through `link_.inTransaction`. Column names come from `columns()`, the dataset's current field list. So the ability to write rows back is tied both to the query being open and to an edit made on its own cursor.

The provider needs both of those ties cut. It has to replay a client's change log (inserted, modified and deleted rows, in the result's column order) through the query, and the query may already be closed. I will gather the target into one `LiveTarget` value: table, key column indexes, writable flags, and a copy of the result's `FieldDef`s. The copy matters because the statements must not rely on `columns()` once the dataset is closed. `keyCondition` and the three builders will take names and types from `live_.columns`. `closeSource` stops touching the target, and `findLiveTable` only assigns it once the whole key has been found, so a partial failure leaves it empty.

The statement building moves into public `writeInsert`, `writeUpdate` and `writeDelete`, and the cursor overrides just call them before handing off to `MemoryDataSet`. I considered letting the provider build SQL itself. That would duplicate the key and writable-column logic and put the knowledge of which columns map to the table in two places, so the query stays the only owner. A private `writeThrough` runs each statement in `inTransaction` and fails with the read-only message when there is no target. This guards direct callers, since `canModify` only protects cursor edits. `canWriteBack` exposes "has a target", and `canModify` becomes `!readOnly() && canWriteBack()`. An update that changes nothing still returns without running SQL. An update that matches zero rows still raises "Record/Key Deleted". A delete, as before, does not check the count. The provider opens its own transaction around the batch, so these inner ones nest in it.

Keeping the target across a close means I need a clear point at which it goes stale. `setSql`, `setConnection` and `setDatabaseName` will reset it, but only when the value really differs from `sql_`, `link_.assigned()` or `link_.databaseName()`. Setting the same text again, which callers may do routinely, should not silently make a client's edits unwritable. A reopen runs `findLiveTable` again, which starts by resetting the target, so a query whose new result lacks the key becomes read-only as before.

On the other side, the provider's `applyUpdates` needs the `QueryDataSet` and `Connection` headers. It refuses anything that is not a query able to write back, and it rolls back and rethrows on failure so the client keeps its log. The header comment should also state that the target survives a close. I should check that nothing else read the old member names.

Tests should cover these cases. A live query feeds a client, is closed, and then has its inserts, modifications and deletes applied and visible in the table. An update whose key has vanished raises "Record/Key Deleted", rolls back every write and leaves the changes kept. After `setSql` with different text, applying raises the read-only message. After `setSql` with the same text, it still works. Cursor edits on an open live query also need a regression check.